In the ceremony window, each hand-over is meant to be spoken by a screen reader. It does this by renaming the focused button, which works for some readers. Orca on Qt 6.4 stays silent, because it cannot read the new name from Qt's event. Orca users therefore get no spoken feedback as hand-overs happen. Every new hand-over text should also be announced under Orca.

Right now `say` sets the accessible name of `m_given` to the text and sends a `NameChanged` event. Qt 6.4 has no announcement API, so this trick relies on a screen reader reading out a focused object's new name. Orca does not get the name out of Qt 6.4's event, so nothing is heard. I keep that path as it is, because it works for readers that handle it. I add a second channel: a 1×1 widget in the layout, exposed with the Notification role. In `say`, I give it the text as its accessible name, then hide and show it, so that the reader sees a notification appear carrying that name. Our screen-accessibility factory already maps a marked widget property to a custom role, as it does for separators. So I add a notification property and a `markAsNotification` helper next to `markAsSeparator`, and the header gets an `m_announcer` member.

There are two edge cases. Repeating the same text would re-show the widget for no reason, so I return early when the name is unchanged. I also skip the re-show while the window is not visible, so a hidden window never pops a notification. The early return does not affect the button path, because it runs before the check. A test should check that the announcer has the Notification role, that its name follows each new text, and that repeated text or a hidden window does not toggle its visibility.